When periods of a fiscal year are closed, the default period labels offered for a report's from/to range come out one period too early. A current period (AKTPER) that lies before the first open period is moved only to that first open period. The default start, used by presets 0 and 7, does the same, while it should land behind it. The defaults should move behind the first open period whenever periods are closed, and a closed year should still offer only its closing period 13. The tests should pin this down across the VOREINPER presets.

Today DefaultPeriodLabel computes two periods. The default start `e` is `firstOpenPeriod` clamped to 1..13. The current period `d` is the larger of `aktper` and `e`, also clamped. When nothing is closed (first open period 1), both behave as intended: the start is period 1 and the current period is taken as stored. Once periods are closed, `e` becomes exactly the first open period. A current period earlier than that is pulled up to the same value, so with periods 1 to 7 closed and AKTPER 3 both labels read "08 (11.2024)". The wanted default here is period 9.

The cause is that both values are anchored directly on `firstOpenPeriod` instead of on the period behind it. I am treating the two cases separately. For `d`, a current period before the first open one becomes `firstOpen + 1`, and a current period at or after it stays as stored. So AKTPER 8 with first open 8 still gives period 8, and AKTPER 10 gives 10. For `e`, the start stays period 1 while the first open period is 1. From first open period 2 upward it becomes `firstOpen + 1`. Keeping the max/clamp shape and just adding one everywhere would be wrong: it would move an in-range current period too, and it would shift the start to period 2 in a year with nothing closed. Both results still go through the clamp to 1..13. That keeps the closed-year behaviour: first open 13 gives 14, which clamps back to the closing period 13, and first open 12 with AKTPER 3 also ends at 13.

The edge cases I want covered follow from how the presets use the two values. Preset 0 takes the start for "from" and the current period for "to". Preset 1 uses the current period. Preset 2 is period 1 to period 13 regardless of closing. Preset 7 uses the start for "from" and gives an empty "to". The small-number case matters too: first open 2 with AKTPER 1 must give period 3 for preset 7's start, not 2.

The test moves from a sequence of assertions on one mutable settings object to a table of cases. Each row carries first open period, VOREINPER, AKTPER, from/to and the expected label, so every combination is independent and readable. The label comparison goes through `toStdString()`, and each failure prints which case it was. The rows should pin down:
- the unchanged behaviour with nothing closed, including preset 2's "01" and "13" and preset 7's empty "to";
- the shifted defaults with periods 1 to 7 closed, for presets 0 and 1;
- a current period equal to the first open one staying put;
- a later current period staying put;
- preset 2 still starting at period 1;
- the first-open-2 case;
- the closed-year cases.

The function's comment needs rewording to describe the new rule. Callers that show these labels should need no change, since the signature stays the same, though it is worth a look whether any caller assumed the old first-open anchoring.